The program can't play a backing audio file alongside the song. There is no place where the file players, their mixer and the play meter live for the whole run, so the main window and its handlers have nothing to reach for. Add that, built once at startup on top of the audio engine and handed to the window with the other services. Errors raised by UI handlers must keep appearing in a message box and must still not end the program.

Right now ProgramEntry builds the audio backend and then a TAudioEngine. It fills a TServices with pointers to these (prompts, waits, audio, engine, paths and arguments) and passes that to the windows. The backing-file side is a TPlayGraph. It owns the file and ogg TBackingPlayer instances, their input switches, the mix and the meter, and it sits on top of the engine. It has to outlive every window, so it belongs in ProgramEntry next to the engine. I'll construct it right after the engine and put its address in a new services.playGraph field, declared in the services header with a forward-declared TPlayGraph. Handlers will then find it the same way they find the engine.

I'm also removing the local TApplication subclass. It overrode notify, caught std::exception, showed e.what() through prompts->Message, and rethrew TProgramEnded. Now that players report errors on the UI thread, the rule about how a handler error is shown should live in one place, app/Guard.h, which SetHandlerErrorPrompts points at the TQtPrompts. A plain QApplication is enough after that. I still need to check that the guard keeps two behaviours of the old notify: TProgramEnded passes through untouched, and a null prompts pointer is tolerated.

Order matters here. The play graph is declared after the engine, so it is destroyed first, and its players never outlive the engine they feed. Tests should show the graph's players producing exact frames through the engine, which the new backing-player tests do with a null backend. They should also show that a handler error ends at the handler with a message and doesn't reach the event loop.